The overdrive/distortion unit (type 31) has no engine behind it yet: its registry entry carries no factory, so choosing it in a slot does nothing. I want it working like the other drive units (clipper, wavefolder) with powering, the square-root dry/wet mix and a latency-aligned dry path. Its mode selector should offer an overdrive curve, a distortion and a saturation, with any other mode passing the signal unshaped, and its drive knob should scale each curve. It also needs three equaliser bands, each spanning ten decibels of cut or boost, so the unit is usable as a tone shaper.

Today the type table maps id 31, "OdDistEngine", to a null factory, so the unit cannot be built. The clipper and wavefolder already sit on DriveUnitBase, which gives power handling, the delayed dry store, the 3 dB mixer, the output gain ramp and a gliding high-pass/low-pass pair. That base always builds and steps the tone pair from two SharedTable curves, and the new unit's tone comes from its own three bands rather than from those curves, so it has nothing sensible to pass there.

Rather than write a separate frame for one unit, I keep it on DriveUnitBase and let a unit opt out of the tone filters. A sentinel curve index, noTone, sets a hasTone flag. When the flag is off, stepTone and processPiece skip the tone, and the constructor clamps the indices to 0 so GlidingTone still builds cleanly. The header comment should then say the tone pair is only there for units built with tone curves. The new engine probably ramps drive or gains per channel, just as VoWavefolder::setDepth ramps depth, so I move that snap-or-target loop into a shared setTargets helper and have the wavefolder call it. That avoids a second copy of the same loop. The registry row then points at FxUnitRegistry::make<OdDistEngine>.

The curves have a few edges worth pinning. Overdrive at full drive is a sine fold, so a settled input of 1 lands on sin(1.6π), about -0.951: it goes past the peak and flips sign. At drive 0 the same shape, sin(0.0314x)/sin(0.0314), should be almost the identity. In distortion mode the high band is 0 and the rest is 0.35 times the input clamped to ±1.4. At drive 0 saturation is a hard clip at 1. At drive 1 it is x/(1+x²) up to magnitude 1 and 0.5 beyond. Any other mode index, 3 for instance, must stay unshaped even for an input of 3.

For tests I drive the unit with 9600 settled constant samples per case, using "b" for mode and "c0" for drive, and I check the last sample on both channels against the curve value within 2e-4. A second test runs a 0.5 sine at 1 kHz through the default settings. The fundamental must stay within 0.01 dB and the third harmonic must sit below -90 dB, which shows overdrive at drive 0 is near-linear.

A third test, in unshaped mode 3 at 96 kHz, sets each band box ("h", "g", "f") to 0 and to 1 and measures a 0.1 sine at 100, 976 and 20000 Hz. The expected gain is 20·box − 10 dB within 0.35 dB. Using the higher rate keeps the 20 kHz band clear of Nyquist effects.